Test screenshots are written to a hard-coded /tmp/shots folder, and every test makes that folder itself. This fails or clutters on machines where /tmp is not usable or is shared. All tests should save their pictures in one configurable place, kept consistent across suites.

In this viewer test file, Shot creates /tmp/shots with QDir().mkpath and saves the grabbed widget under that fixed path. The same two lines are copied into the core, graph, terminal, service, outputs and quality tests. The hard-coded folder is the problem: it ties every run to one shared Unix path. Because each copy makes the folder on its own, the location cannot change without editing every suite. I am moving the choice of folder, and its creation, into one shared helper in a new Shots.h. Each suite includes it and asks it for the full path of a file name. That beats patching the string in every file, and one place decides where pictures go.

Here Shot keeps its signature and file naming. It only swaps the literal for ShotPath on the "%1.png" name, and it drops the local mkpath, so the helper has to make sure the folder exists. The core tests' Look check for cut labels may need an exemption for labels that show a user path, since a longer temporary folder can run past a label's edge. A test should confirm that a shot lands in the chosen folder even when that folder does not exist yet.